When a frame file is written over an existing one, the new file takes every mode bit of the old one, set-user-ID, set-group-ID and sticky included. The new file belongs to whoever writes it, so root replacing another user's set-user-ID frame ends up with a set-user-ID root program. Replacements should keep only the old read, write and execute bits. While in this area: a failed frame write reports only "Stream write error", with no cause. The message should also name the system's reason, such as "File too large".

Today the frame writer builds each frame in a hidden temporary file beside the target and renames it into place. Before that, CheckWritableTarget probably captures the old file's mode so the replacement can carry it. The mask for that is kPermissionBits, set to 07777, so the special bits come along too. That is fine as long as the writer owns the old file. It goes wrong when the writer is someone else, most of all root, because the new file is owned by the writer. I am narrowing the mask to 0777 and explaining the reason beside the constant.

I considered two other ways. The writer could hand the new file back to the old owner, but that needs root, fails for everyone else, and changes ownership rules the tool never promised. It could also keep the special bits only when the owner is unchanged. That is extra logic for bits a frame file has no use for. Always dropping them is simpler and predictable.

The existing test only checks 0640. I am turning it into a table: 0640 and 0755 stay as they are, while 06755, 04700, 02750 and 01777 lose their top digit. A non-root chmod can silently clear set-group-ID when the file's group is not one of the caller's groups. So each case first asserts that the old mode was really applied before it judges the result. A second test runs only as root. It gives the old frame to uid 65534 with mode 06755, replaces it, and checks three things: the owner is now 0, the mode is 0755, and the content is the new rows. Everywhere else it skips.

The error text is the second problem. WriteAndClose returns a bool and leaves the cause in errno. When write returns 0, errno may be stale, and the close error only gets to the caller by being put back into errno. I want it to return the errno of the step that failed, or 0 when all went well. A write of zero bytes with no progress becomes EIO, and the close result is returned directly. The caller can then add the strerror text to EWriteError. The short-write test here should expect "Stream write error (File too large)", probably because it caps the file size. The standard-output test writing to /dev/full should name the stream and say "No space left on device". In the short-write case the old frame and the folder listing must stay exactly as they were.